When I set Order or Satisfy on a directory that already contains a Limit section, the directory security page writes the directory's new directives after the closing Limit tag. The directory's own directives should instead go before its first nested section, so they read as the directory's settings and stay clearly apart from the Limit's.

Right now, when the directory security page adds a directive the directory doesn't have yet, it puts it at the end of the directory's body. If that body holds a Limit block, the new lines land after the closing Limit tag. The existing test LinesOfALimitAreNotTheDirectorys accepts this. It expects the Limit's "Order allow,deny" to come before the new "Order Deny,Allow", and "</Limit>" to come before the directory's Order line. The Limit's lines are already left alone, which is right. Only the place the directory's new lines go is wrong.

I'll change where new directory-level lines go: before the first nested section if there is one, and probably still at the end when there is none. The other way, appending after the last section, is what happens now, and it leaves the directory's directives trailing behind a block that isn't theirs. The test should pin down the order of the collected lines: "Order Deny,Allow" before "Order allow,deny", and "Satisfy any" before "Satisfy all". It should also check that "Satisfy any" appears before "<Limit" while the Limit's "Satisfy all" stays before "</Limit>". "Require valid-user" should still be the only Require line.